When a manuscript is imported, the chapters' documents always come out in the source's own format: a docx, odt or rtf file keeps its format, and text or Markdown becomes txt. Users should be able to pick the document format for the new work, both in the import window and on the command line with --format. Files in any other format are then converted.

ImportManuscript currently takes the plan, the work file, the settings, the waiting hooks, a clock, dialogs and progress. The work's format falls out of the plan: WorkFormat uses the first source's format and maps Markdown to txt. I am adding an optional DocumentFormat parameter, placed just before the progress argument. std::nullopt keeps today's behaviour, so callers with no choice to make pass that. The import window reads it from a combo box, where -1 means "the files' own". The CLI parses --format into it and rejects anything other than txt, rtf, docx or odt.

Because the new parameter sits before progress, every call has to be updated. That includes this test of an import stopped before the work is written, which now passes std::nullopt in both the success branch and the Stopped branch. The test still asserts the same things: the chapter count, that the work file exists, the last progress value, and an empty works folder after a stop. Separate tests should pin down conversion into a chosen format and the --format usage error.